The MQTT publishing is too forgiving and too loose. A bad port in the [MQTT] settings is silently replaced by the default. Any host name beginning with "127." counts as local, even real names like "127.broker.example". A sensor with no reading can show up as a "high" or "low" alarm. The Home Assistant discovery configs should use only keys Home Assistant documents today, and should say which program and version sent them. The state message should also tell whether the logger link is alive. Bad settings must be reported by name, and a missing reading must be its own state.

Today read_settings turns a port that does not parse, or falls outside 1 to 65535, into 8883 or 1883 with no word to anyone. A user who typed "port=99999" gets a connection to a port they never asked for and no hint why. is_local_host only checks for a "127." prefix, so "127.0.0.1.example.org" passes as local. alarm_name looks at the two lamp states alone. When the reading is missing, the lamps can still be red, and the published alarm then reads "high" even though there is nothing to compare against the limits.

For settings, I am not going to guess a fix on the user's behalf. A new problem text on settings names the fault, for example "port=99999 is not a port number (1 to 65535)", and the caller can say that instead of publishing. An absent port key still means the default with no problem, and the test has to hold both sides of that. The same field can carry topic faults: a zero character, a wildcard, or a topic too long once the longest suffix this program adds is counted. I could clamp or strip these instead, but that would repeat the silent-default mistake.

For is_local_host, a prefix check cannot tell an address from a name. I accept "localhost", "::1", or exactly four dot-separated decimal parts, each 0 to 255 and at most three digits, with the first part 127. The test keeps the true cases it had (127.8.9.1 among them) and adds "127.broker.example" and "127.0.0.1.example.org" to the rejects.

alarm_name needs more input: whether the switch is off, the reading as an optional int, and the two lamps. "off" wins first. Then no reading gives "no_reading" whatever the lamps show. Then come high, low and normal as before. Tied to this, a link state goes into the snapshot and state_json as "link" (for example "silent"). A reading_lifetime derived from the sampling interval decides when a reading has gone stale. The test pins 5000 ms to 30000 ms and 60000 ms to 180000 ms. The publisher constructor probably needs a link watcher passed in, and its tests and fixture need updating to match.

For discovery, configs should use default_entity_id where Home Assistant has replaced object_id. They should declare availability as a list with mode "all", so both the program's status and the link have to be up. They should carry an origin with name, sw_version and support_url, and put the program version in device sw_version. So discovery_configs takes a version string, and every caller has to pass one, including the existing test that checks an empty discovery key yields no configs.

The new discovery test builds settings with a known topic and prefix and expects four configs. For each payload it checks every key against the documented sensor and binary-sensor list, so a stray or outdated key fails loudly. It also checks that default_entity_id equals the topic's domain segment, a dot, and unique_id. Beyond that it requires availability_mode "all", an availability array of two entries, the three origin fields non-empty, and the device version equal to the one passed in. SCOPED_TRACE on the topic makes it clear which config broke.